When a config with no categories is exported, the resulting text does not import back to the same configuration, so an export-then-import round trip is broken for the empty case. Exporting with zero categories should produce a file that reads back as an empty category list, like any other export.

Today ExportConfigText writes the header comment, then the [options] table and its keys. If m_aCategories is empty, it writes "category = []" only after update_interval_days. In TOML-style text, a bare key after a table header belongs to that table. So the empty list lands as options.category rather than a top-level category key, and the importer probably never sees an empty category list. The fix is to emit "category = []" plus a blank line right after the header comments and before "[options]", where it stays a key of the document itself. I'd rather do that than add a fresh root table or a special case in the importer, since this keeps the format unchanged.

The non-empty path through WriteCategory is untouched. The existing round-trip test runs over shipped and everything. I'm adding a third case that is "everything" with its categories cleared. Because front() on that list would be undefined, SCOPED_TRACE has to switch to the category count.